The tile set and the export and drawing code around it depend on Qt's image, colour, rectangle and file classes. We want this code to build and behave the same with no Qt at all, using the project's own image types. The tile set should still always expose a full 256-entry palette, and loading should still reject unreadable or non-ordinary files.

Today TileSet takes a QImage, converts it to Format_Indexed8 itself, and pads or truncates its colour table to kPaletteSize with black. It also exposes QList<QRgb> and returns std::optional<QRect> from tileRect. LoadTileSetFile opens the path with QFile, checks QFileInfo::isFile so a pipe cannot block, reads everything, and passes the bytes to ReadIndexedBmp. I am moving all of this onto the image types in draw/image.h (Image, Rgb, Rect). The file reading goes to a shared helper that returns nothing on failure, and the "Cannot open file" message stays as it is.

The project's Image probably has no format conversion, so the constructor stops converting. The header comment changes from "taken as" to "must be" Format_Indexed8, which puts the burden on callers. ReadIndexedBmp and the built-in pictures should already produce indexed images, but I still need to check that. Padding becomes a single vector resize, which both grows with black and truncates. The Canvas and the drawing tests switch types at the same time. Tests should pin down a 256-entry palette from both short and long tables, and the fallback to Clear in tileRect.